This header does not follow the project's formatting style. The `public:` and `private:` labels sit at column zero, and the declaration of `AttachmentStore::write` runs past the column limit. It should be reformatted to match the rest of the code so that a formatting check passes and future diffs stay free of whitespace noise.

`AttachmentStore` places `public:` and `private:` flush with the `class` keyword. The project style, judging by the neighbouring code, indents access labels by two spaces inside the four-space class body. The `write` declaration also takes `names`, `bytes` and `companionText` on one line that runs past the limit the other reformatted code wraps at. Other files are being run through the same formatter in this pass. Those include the `GetMailAuto` declaration and definition and the header-parsing helpers. So this header should be brought into line rather than left hand-formatted.

Because this is purely cosmetic, I will not touch names, signatures, parameter order or comments. I will only indent the two labels and wrap `write` after `bytes`, aligning the continuation under the first parameter. Nothing that includes this header needs to change. No behavioural test is affected. What should hold afterwards is that the build is unchanged and the formatter reports no further differences for this file.